The trace reader lives with the report tool, so the simulator's end-to-end tests reach into the report side to check what the driver traced. Its records also share one generic instant shape with an anonymous boolean: a test that reads a free-run record has to know that "flag" means "started", and a link record's "flag" means "lost". Move the parsed trace model out to sit beside the trace writer, give each kind of instant its own record with a field named for what it means, and keep the end-to-end trace checks reading and asserting as before.

The end-to-end trace test currently spells every parsed type through the report namespace: report::TraceFile from readTrace, report::TraceFrame while walking frames in expectFramesMatchScanOut and the park-cycle test, and report::TracePanelCall for the panel calls. Its free-run check reads trace.freeRuns[0].flag and trace.freeRuns[1].flag and expects the first true and the second false. Nothing about that bool says "start" except the comment and the order of the assertions.

The cause is that the parser grew up as part of the report tool and used one TraceInstant for free runs, present errors and link changes, each borrowing the same flag, ns and extra fields. The report builder has the same mapping: it renders r.flag as "free-run start" or "free-run end" and l.flag as "link lost" or "link back". Tests and report both rely on knowing what the bool means for each list. I am moving the model and parseTrace into the trace namespace, next to trace_writer, and splitting the instant into TraceFreeRun with started and announced, TracePresentError with frame and status, and TraceLinkChange with lost. Then the name carries the meaning, and the file format and the parsed model live in one place, owned by the code that writes them.

I could keep the types in report and just add accessors like isStart(), but that leaves the simulator tests depending on the report tool, and a shared struct still lets a present error carry a meaningless flag. I could also leave report::TraceFile as an alias for the move, but then every call site keeps the old spelling and the dependency stays hidden. Instead the report code pulls the names it uses into its namespace with using declarations, so its rendering code barely changes, and the tests name trace:: outright.

In this test the change is mechanical: every report:: qualifier on trace types becomes trace::, and the free-run assertion reads started instead of flag. The rest is left alone. The frame fields (index, submitNs, startNs, freeRunning, wait), panel calls, parked and wakesSeen, the gap logic, and the checks that the first free run is announced and lies inside the lost vertical blank all keep their meaning. The gap choice still compares against trace.panels[0].callNs to tell the park from the lost vertical blank. None of it depends on the namespace.

Other places need the same treatment. The Wine end-to-end test has its own TraceFile and TraceFrame uses. The trace-file unit test includes the header from its new path and asserts started and lost on the read-back records. The shared helpers readTrace, expectTraceAgreesWithLog and expectWellFormedTraceJson in the e2e check headers probably also need their signatures switched, and the build targets may need the parser linked from the trace library rather than from report. I still need to check that.

The tests should still pin down what they do now. The park cycle yields exactly two free-run records, the first with started true and announced, the second with started false. The first falls inside the lost gap and the second comes before the wake. No frame starts between parked and wake. The unit test should prove that a written free run reads back as started and announced, and a written link change reads back as lost. Then a swapped field name or inverted mapping in the parser fails on its own, not only in the report output.